Feature detection makes two parallel passes per octave when one would do. After the difference-of-Gaussians scan over the octave's rows, it runs a separate parallel job just to downsample blur level 2 into the next octave's base image. That extra dispatch and second pass over the same rows costs time on large panorama images. Fold the downsampling into the scan so each octave needs one fewer parallel job, with identical keypoints as the result.

Right now `DetectFeatures` blurs into g1 and g2, then `CollectRows` scans rows of g1/g2 for extrema, with each worker handling a chunk [b, e). Once that finishes, a second `ParallelRows` over `next.height` copies every other sample of every other g2 row into `baseMemory[o + 1]`. Both passes read the same g2 rows, so the second one only adds its own parallel dispatch and pulls those rows back into cache. I want each scan chunk to also fill the next-octave rows whose source row 2y lies in [b, e). Starting at y = (b+1)/2 and stopping when 2y reaches e or y reaches `next.height` gives each next-octave row to exactly one chunk, however `RowGrain` splits the rows and whatever the height's parity.

On the last octave there is no next plane. Rather than branching inside the lambda, I build `next` before the call as a default `Plane{}` when `o + 1 == kOctaves`. I still need to check that a default `Plane` has height 0, so the loop bound stops it before any row is touched. I also need to confirm that `baseMemory[o + 1]` never aliases g0, g1 or g2, since the writes now run alongside scans that read those planes. g3 is still written into `baseMemory[o]` only after the scan returns, so that order stays as it is. A test should check that the keypoints and every octave's base plane match the old results for odd and even image sizes and for several thread counts.